The face lists in the font dialog are built in a roundabout way. The font catalogue already gives a plain yes-or-no answer for "is this family TrueType" and "does it carry the symbol set". Those answers are turned into fake enumeration reports with a font-type bit, and the reports are then filtered back down. This makes the code and its tests harder to follow than the job needs. The wanted outcome is simpler code with the same lists: every family the platform accepts, listed once, with a case-insensitive comparison, keeping the first spelling and the original order, and the progress bars still stepping once per name.

Right now CollectFaces takes a charset and a FaceEnumeration. For each name it calls the enumeration and passes every FaceReport to FontList::CollectTrueTypeFace. That method drops any report whose fontType is not exactly kTrueTypeFontType, and it also drops empty or duplicate faces. In the form, CatalogEnumeration builds at most one report per family, reading either IsTrueTypeFamily or HasSymbolCharset depending on the charset. So the font-type check never filters anything real. The charset is only used to pick which catalogue question to ask. The real decision is a predicate that has been wrapped up as reports and then unwrapped again.

I'll change CollectFaces to take a FaceTest, which is a predicate on the face name, plus the step callback. It keeps a plain vector and appends a name only when the predicate accepts it, the name is not empty, and no SameFaceName match is already in the list. The duplicate check moves into a file-local Contains helper, so the FontList class goes away. I keep SameFaceName as it is. If the test is empty, nothing is accepted, but step still runs once per name, so the progress bars behave the same. An empty input gives an empty list and no steps.

The form passes two lambdas over the catalogue pointer in place of CatalogEnumeration. FaceReport, FaceEnumeration and probably the font-type constant can go from the header. The symbol cell's charset call moves to the CharSet::Symbol enum. That needs a check against the header and the cell code.

The test should pin down three things. First, "Arial" and "arial" both pass and only the first spelling is kept. Second, names that are rejected or missing are left out. Third, every name is asked once and step runs once per name.